The drag pacer lumps every request into one pending send. When a drag touches two blocks within one interval, for example an EQ band and then a crossover, or a band handle during a gain change, only one callback fires. Whichever block is not rebuilt at that moment loses its change on the rig. The frame is also built when the timer fires, not when the change was asked for. I want each block's latest frame kept and sent on its own, with the wire spacing held between every write. The pacer test should show this.

Today `platform::Pacer` is built with an interval and a callback that takes no arguments. `request()` sends at once if the interval allows, and otherwise marks one send as pending. The editor keeps `m_curveSend`, `m_sliderSend` and `m_frequencySend` and calls whichever is set when the pacer fires. So the bytes are built at fire time, from whatever the model and the stored function say then. Requests for different blocks share the single pending slot. If two blocks are touched within one interval, one of them never goes out. That is the fault.

The fix is to give the pacer the frame itself. The frame is frozen when it is requested and keyed by its block, and the callback becomes a writer that takes the key and the frame. The pacer holds at most one pending frame per key. A newer frame for the same key replaces the waiting one, and frames for other keys stay queued. I prefer this to making each send function smarter or adding a pacer per block. With one pacer per kind of drag, the spacing stays a property of that pacer, and the editor only has to route frames through `sendBlock`. The editor also needs `pending(key)` to decide whether an echo for a block should be held back while newer frames are still waiting or on their way.

Ordering needs care. If block 1 is already pending and block 2 is queued behind it, a later request for block 1 should probably replace block 1's frame where it sits. It should not push block 1 behind block 2. Every write must still be at least the interval after the one before it, even across keys.

The Pacer test in the main window tests should pin all of this. The first request is written at once. Several frames for key 1, then one for key 2, then one more for key 1 leave both keys pending. Once nothing is pending there are exactly three writes: "a0", then key 1 with "a4", then key 2 with "b0". Consecutive writes are at least 30 ms apart. The editor test can then drop its timing client and check that the final frame carries where the drag ended. I will also move the `platform/platform.h` include into alphabetical order in both test files.